In the profile sets dialog, the value fields (OFFY, OFFZ, TIPO_TAGLIO, DELTA_DIMY and the rest) are read-only, but they still take Tab stops and look like editable entries. That misleads operators, because editing is done only through the edit dialog. These fields should be skipped by Tab and should look plainly display-only.

Today the CParProfDialog constructor loops over ProfileSetFields() and calls setReadOnly(true) on each QLineEdit. It disables the check boxes. Read-only alone does not stop Tab from stopping on the field, and the edit keeps its white Base background. So to the operator it looks like an entry that will not accept typing. I'll set the focus policy to Qt::NoFocus and copy the palette's Window colour into Base, so the text sits on the dialog's own colour. I'm doing this rather than disabling the edits as the check boxes are, because disabled edits grey out the text and make the values hard to read, and showing the values is the dialog's purpose.

The dialog source will need QPalette included. In the SetsDialogTest file I'll add a test. For several keys it checks that the edit is read-only, that its focus policy is Qt::NoFocus, and that its palette's Base colour equals its Window colour. SCOPED_TRACE will show which key fails.